Several test fixtures pin the local time zone to Europe/London by hand. Each saves TZ, sets it and calls tzset, then restores it, and each does this a little differently. One fixture restores an unset TZ as an empty string rather than unsetting it. The tests should share a single, correct way to pin and restore the zone. A leftover debug write to /tmp should also go.

FiguresInLondon saves TZ into an optional in SetUp, sets Europe/London, and calls tzset. TearDown puts the saved value back, or unsets TZ when there was none. ReportCommand does the same job but keeps the saved value as a std::string, so an originally unset TZ comes back as TZ="". That is not the same as unset and can change which zone later tests see. The fix is a shared RAII helper, test::ScopedTimeZone, in support/time_zone.h. It sets the zone when built and restores it (unsetting when the variable was absent) when destroyed, with tzset on both sides.

I'm making it a fixture member, not a SetUp call, so the zone is pinned before the fixture body runs and released after TearDown. The ReportCommand TearDown then only does chdir. FiguresInLondon no longer needs SetUp or TearDown, and its cstdlib/ctime includes move into the helper. I'm also deleting the stray WriteWholeFile to /tmp in the report test. A test should check that unset TZ stays unset afterwards.